Saving the working copy currently reports its result through a private structure of its own, with its own set of endings: stored, cannot save, or an input/output failure. Every caller has to translate those endings into the common command outcome by hand. The puzzle import, the chosen-puzzle save and the word list save each carry their own switch to do it. The save should report through the shared outcome type that other commands already use, with the record index as its value. Then callers can test and report it the same way as any other command.

StoreWorkingCopy fills a StoreOutcome. That struct holds an End enum (Stored, CannotSave, IoFailure), a recordIndex, a Refusal and a Failure. When writing fails, the code decides whether nothing was written, which covers CannotOpen, NoSuchRecord and ChangedElsewhere. In that case it sets CannotSave plus a refusal, either kChangedByAnotherProgram or kUnableToSave. Otherwise it sets IoFailure. The three kinds map one-to-one onto done, refused and failed in the common outcome. So the struct is only a duplicate that every caller has to unpick. The TWordList switch even reimplements what reportCommandOutcome probably already does.

I'll make the function return Outcome<int>, carrying the record index as the value. A refused ending keeps its failure alongside the refusal, because the chosen-puzzle save still copies stored.failure. I could have kept StoreOutcome and added a converter. That would leave two vocabularies, so I'd rather drop the struct. One subtlety: a refused replacement used to still carry recordIndex, and SaveChosenPuzzle reads it unconditionally. So on failure I build the refused or failed outcome and then set its value to the index explicitly. For an append that failed, the index stays 0, as before. The success path returns done(recordIndex). The reselect request is still set only after a successful write.

Callers change as follows. The import uses ok() and otherwise endingAs. The chosen save branches on Ending::Kind::Refused. The word list sets m_storedIndex on ok(), reports through reportCommandOutcome, and returns false only for Failed, so the edits stay on screen. The header needs command_outcome.h and a rewritten comment. Tests that compared .end against StoreOutcome values now compare .kind against Done or Refused and keep checking the refusal message. A report test should pin down that an Outcome<int> with a value reports like any other outcome.